On Linux the patch window cuts off its instruction lines. The statics keep the template's sizes, but the usual Linux sans font is wider than the font the template was laid out for, so the text is clipped. All four lines should be readable in full, at a font no larger than about 9 pt. The log box should have no horizontal scroll bar: long lines scroll sideways with the caret instead. The "could not be opened" message for the log file should give the path starting with `./log/`.

The dialog builds one static for each entry in kInstructions, sized with dluRect from the template's dialog units. It draws them in whatever font the dialog inherits. DluX(s.w) was worked out for a narrow font. With a wider sans, horizontalAdvance of a line such as "3. Check the Android ADB Interface in Device Manager" can go past the static's width, so the end of the line is cut off. The log box already uses NoWrap and an always-on vertical bar. It sets no horizontal policy, so Qt's default can still add a bar.

I don't want to widen the statics or move anything. The window is meant to keep the template's layout, and the test pins logBox geometry to QRect(0, 126, 616, 354). Eliding the text would drop words the user needs. So I'll make the font fit the layout. I'll start at 12 px (roughly 9 pt) and step down one pixel at a time. I stop at the first size where the metrics height fits DluY(8) and every instruction's advance fits DluX(s.w) for its static. Then I set that font on the dialog. If no size down to 8 px fits, the loop leaves the font at 8 px anyway. That is a fallback and should not happen with ordinary fonts. Setting the font on the dialog also changes its children, the log box included. That is probably acceptable, but I'll check that the log text still reads well. For the log box I'll add ScrollBarAlwaysOff for the horizontal bar, next to the policies it already sets.

The log-file failure test will expect the path to begin with "./log/" instead of "log/". The place that builds the log path probably needs a matching `./` prefix, so I need to look at that code before I change the expectation.

In the opening test I'll collect every QLabel child that is not a CStaticColChange and has non-empty text. For each one I'll check, against its own font, that horizontalAdvance is no more than its width and that the metrics height is no more than its height. I'll also assert the exact list of the four instruction texts, so that a missing or reordered line fails, including the bare "4.". The same test will assert all three scroll and wrap settings of the log box.